The CLI's documentation has fallen behind what the commands do. The exit-code descriptions miss cases. Usage errors can now also mean a target was refused before anything was read. "Unreadable" can mean no whole sector. Failures can come from reports or images that could not be written. Cancellation covers SIGTERM and a closed terminal, and some work resumes. The JSON outputs of disks, probe, recover, log and the recovery report are documented nowhere. `velmira-cli COMMAND --help` should show a focused page with that command's usage, arguments, options, global options and exit statuses.

Today the exit-code table in ExitCodes gives short lines that no longer match behaviour. kExitUsage speaks only of unknown commands and malformed arguments. kExitUnreadable says only "smaller than 16 KiB". kExitFailed mentions scan errors and unrecovered files. kExitCancelled says just Ctrl-C. kExitUnreadSectors says "recover says how many", but probe now also returns that status, after its --json output, when head sectors are unreadable. So the wording should say "the command" and not name recover. I'll rewrite each entry as a short heading phrase, then the concrete cases. The usage entry gains targets refused before reading: a DIR or OUT on the medium being read, or an existing OUT. The unreadable entry gains "without one whole sector". The failure entry gains a report or image that could not be written. The cancel entry gains SIGTERM, a closed terminal, and the note that a deep scan or image copy continues where it stopped when run again. I'm taking these cases from how the commands are meant to behave. The exact checks still deserve a look in each command.

The JSON outputs are a contract that scripts depend on, and nothing lists their fields. I'll add a JsonOutputs function returning DocItems, one each for disks --json, probe --json, recover --json, log --json and velmira-report.json. I'm choosing DocItem over a new struct so the existing TermList and man-page machinery can render it with the kDocCli flag. The field lists must match the emitters. For probe I can check them against RunProbe's JSON: source, drive, start, bytes, size, sectorSize, sectors, fileSystem, backupBootSector, headSectors, unreadableHeadSectors. The others, such as the report writer, disks and log, I need to read field by field before committing the text. The report entry must also explain the semantics of byteRuns offsets and byteRunsComplete, and what foundBy and sha256 mean. Those are the parts a consumer gets wrong. The declaration goes in the header next to ExitCodes. Hooking JsonOutputs into the man page generator probably belongs in that generator too.

For per-command help, UsageText currently inlines a loop that formats exit codes. I'll pull that loop into ExitCodeList so UsageText and the new CommandHelpText share it, with the text unchanged. CommandHelpText builds its usage line from the global prefix plus command.synopsis. It wraps the command's help via UnwrapHelp and WrapText, because registry help strings carry hard-coded indentation and newlines. Arguments and options come from ParseSynopsis, not from separate metadata, so the synopsis stays the single source of truth. When a positional is SOURCE, the page appends the SourceForms list once, with a break to avoid repeats. Then come the global options and the exit codes.

I'm not hand-writing help per command. Synopses like "probe SOURCE [--json]" already carry the option names, and duplicating them would drift. The cost is that options show only name and value, without descriptions. That is acceptable for now, since the description paragraph covers them.

For edge cases, a command with no positionals or no options should omit those headings, and the empty checks handle that. An option with no value should print just its name. WrapText's five-space indent and substr(5) trick must still line up the code numbers in ExitCodeList.

Still to do: the dispatcher must route `COMMAND --help` to CommandHelpText, and probe's unknown-option message already points at "probe --help". Tests should pin that ExitCodeList output equals the former UsageText exit section. They should check that CommandHelpText for probe contains "Usage: velmira-cli [--drive PATH]... [--sector-size N] probe SOURCE [--json]", the SOURCE forms section and "--json". They should also check that every JsonOutputs key names a field its emitter actually writes.